In the item editor, the "Done:" check button's label runs straight into the completion text beside it, so the two read as one jumbled string. There should be a small visible gap between them, and the gap should hold both when the editor is first built and after it is laid out again.

The editor places editDone at x 0 with width 80, and editComplBox starts at exactly x 80 with width 240. The button's "Done:" label ends flush against the completion text, with no gap between them. The same coordinates appear in two places. makeEditorWidgets creates the box, and layoutEditors resizes it. If I fix only one of them, the next relayout undoes the fix or the first draw still shows the problem.

I'll move the box four pixels right, to x 84. I'll also shrink its width to 236 so its right edge stays at 320, where it ends now, and nothing further right shifts. I'd rather not shrink editDone, because its width also covers the check box itself. A short comment at creation explains the offset. To check it, I'll open the editor and confirm "Done:" and the completion text are visibly separated and the box still ends at 320. I'll also trigger a relayout, for example by resizing the window, and confirm the gap stays.